When the application language is switched at runtime, the window for variable parameter lists keeps its old texts. That includes the "Variable Parameterlisten" title, the "Name" header and the new-list entry. They stay in the language the window was set up in until it is recreated. The window should follow a language switch right away, the way the other translated views should, so that a mixed-language UI doesn't appear after changing languages.

Today ParameterCustomListRepositoryViewPrivate::setUp sets the window title and the header labels once, through ParameterCustomListRepositoryView::tr, and nothing ever sets them again. updateNewListItem builds the "new list" row, probably with a translated label, but it only runs when the repository changes. A LanguageChange therefore changes nothing here. I want one place that applies the translatable texts. setUp calls it at construction, and the LanguageChange handler calls it again, together with updateNewListItem so that row is rebuilt too.

The question is where to catch the event. The window class is the exported one, and putting an override there means changing its public header. The private class is the QTreeWidget that sits inside the window and gets the LanguageChange as well, so handling it there keeps the exported class untouched. I'll leave a comment saying so, and still pass the event on to QTreeWidget::changeEvent. The private header needs the retranslate declaration and the override.

A test should install a translator, or send LanguageChange, and then check that the window title, the header label and the new-list row all carry the new texts. It should also check that the row's disabled state still follows whether driveControllerAxes is empty.